Notes on a day's lessons can also be written in the web register, which may store CR LF line breaks. The desktop memos for the personal and admin notes load that text with plain setPlainText and save back whatever toPlainText returns. So an untouched note can come back with different bytes than the database holds. Opening and saving a note the teacher did not edit should write it back byte for byte, and it should still show as separate lines.

LoadPersonalNote and LoadAdminNote clear the memo and put CurrentPersonalNote() or CurrentAdminNote() into it with setPlainText. SaveNote passes memo->toPlainText() to DayLessonsSql::SaveNote. A QPlainTextEdit normalises line breaks, so the text it hands back is probably not the stored string when the note held CR LF. The same load and save pattern appears in the student card comment, the test calendar comment, the weekly plan memos, the lesson topic and task, and the announcement text. Each of those is getting the shared helpers from core/controls/Storedtext.h, ShowStoredMemoText and MemoTextToStore, which keep the stored string and return it unless the memo was edited. So I use those helpers here as well rather than adding a local CR LF conversion like the announcement form's MemoText. Converting on save would also rewrite notes that had bare LF.

For this file the change is the include, the two load calls and the store lambda in SaveNote. The clear() calls can stay. The test should cover two stored notes: one longer than the memo takes, which must show whole, and one with CR LF breaks, which must show as "Pirma\nAntra\n". Both must be saved back unchanged when nobody edits them.